With documents maximised in the MDI area, closing a print preview with its close tool and then closing or unloading the document in front can leave a hidden preview as the area's current child. The document the user had before does not come to the front, and the next window can show in the normal state. The user's earlier visible document should take the front, and documents should stay maximised.

FormBase::Hide already deals with this. When the hidden subwindow was current, it calls activatePreviousSubWindow, because QMdiArea keeps a hidden child as current. finishUnload does nothing of the kind. It hides the subwindow and calls removeSubWindow, and the area then picks the next child itself. That choice can land on a preview that was hidden by its close tool, so the front goes to an invisible window. I'll move the logic into one helper, handOnTheFront, and call it from both paths. It checks the area's current subwindow after the change, and only if that is null or hidden does it step back with activatePreviousSubWindow. This avoids undoing a good choice the area has already made.

In finishUnload I have to record wasCurrent before hiding, since hide may shift currency. I'll skip the hand-off when the area is not visible, such as at program exit, when everything is being torn down. The mdiMain activation tracking and state-change handling are probably being adjusted alongside. A test should run sequences of open, print, preview close and close-box steps. After each sequence it should check that the front document is maximised and that the hidden preview never becomes the active subwindow.